A steady stream of nearly equal hits does not keep a steady level. When a hit falls between two layers, so that the chosen layer's sample is scaled by a level-interpolation ratio away from 1, the output creeps louder (or quieter) from hit to hit. Over a dense track it can drift well past what any single hit could produce. Steadiness is meant to keep nearly equal hits within a few percent of each other, not let them compound. A minute of dense, equal hits should sound the same at the end as at the start, with no runaway level.

Today `fireTrigger` gets one float from `computeVelocityGain`. Inside it, the steadiness hold keeps a hit's gain within `steadyGainLow`..`steadyGainHigh` of the last hit's gain when the peak ratio is within `steadyPeakRatioLow`..`steadyPeakRatioHigh`. The function then pulls that value towards full by the leveling amount: `g + (1 - g) * amount` with several layers, or the `(1 - amount) * unit + amount` mix with one. Later `fireTrigger` shapes `gain` further, which probably includes the level-interpolation ratio. After `startVoice` succeeds, that final voice gain is stored in `lastHit`.

This is the cause. The next hit's hold compares its raw velocity gain against a value that already carries leveling and the interpolation ratio. If the ratio sits above 1, each held hit takes the previous ratio-scaled gain as its anchor and then gets multiplied by the ratio again. Every hit can move up to the hold's margin in the same direction, so the level ratchets. Leveling's pull towards full compounds in the same way. The anchor and the thing being held have to be in the same stage.

I could divide the ratio and leveling back out of the final gain before storing it. That is fragile, because the leveling mix is not cleanly invertible once `limit` clamps it. A better fix is to have `computeVelocityGain` return both stages in a small struct: the value right after the hold (`steady`) and the value after leveling's pull (`gain`). `fireTrigger` keeps using `gain` for the voice and stores `steady` in `lastHit`. The declaration changes in the header, and the `LastHit::gain` comment should say which stage it holds. Both branches of the layer count have to return the pair, and the single-layer branch must still store `g`, not `unit`.

Tests should use a kit whose layer loudness rises steeply, so hits land at interpolation ratios well away from 1. Feed many bit-identical hits and check that the fired frames keep a constant gain instead of growing. The existing steadiness cases must still pass. A host-level test playing a minute of dense hits should stay finite and under one hit's maximum, with the last ten seconds' peak matching the first ten's.